The canal speed-change tests against the simulated device are unreliable. With the default run control, the canal test's prescribed pauses after a speed change don't actually happen, so the simulated device doesn't get the moment it needs to settle, and runs can fail spuriously. When a check does fail, the test returns before the device handle is closed, so later tests can inherit an open device. A bare failure also says nothing about why. The tests should honour the pauses in real time, always release the device, report the sink's errors and the device's baud on failure, and have the window test dismiss the window in a way that releases its canal.

Right now `canalSpeedChangeWaitsAreCounted` and `canalDeviceIsSetBack` call `pw::net::runCanalCycles` with an empty `RunControl`. Whatever the default wait does, it is not a real sleep. After a speed change, the simulated device behind the line is probably still switching when the next exchange arrives, and the cycle then fails or the restore to 115200 doesn't land. The pauses are part of what the canal test prescribes. The tests should exercise them as a user would get them, not squeeze them to zero.

I'll add a small helper, `realPauses()`, that builds a `RunControl` whose `wait` calls `QThread::msleep(ms)` and returns true, so the run keeps going. Both direct tests pass it in. I could speed up the simulator or put a fixed delay in the sink instead, but that would hide the timing contract the test is supposed to pin down. Honouring the requested milliseconds keeps the test faithful, and the cost is only the pauses the canal test asks for. The window test doesn't take a `RunControl`; it runs through the services and the clock. There I'll clear the clock hook with `pw::clock::setHook({})` before building `CanalTestWindow`, so its pauses are real too. I should check that the fixture restores the hook afterwards, so other tests still get fast clocks.

The second problem is cleanup. `comCloseDevice(d.canal)` currently sits after the QCOMPARE/QVERIFY calls, and a failing Qt check returns from the function, which leaves the device open. I'll capture the result of `runCanalCycles` in a local, close the device right away, and only then assert. In the speed-change test I'll switch to `QVERIFY2` with `sink.errors` joined by '|' plus the device's current baud. A failure then shows whether the device got stranded and what the sink complained about. The later checks on `waitChanges`, the 9600 state, the packet count, the 115200 baud and the empty errors all stay as they are.

In the window test, `w.close()` followed by a check that `testCanal()` is `IO5309_INVALID_HANDLE` probably depends on a close event that a dialog which was never shown may not deliver. `w.reject()` goes through the dialog's own dismissal path, which is likely where the canal is released. I'll confirm that in the window's code rather than assume it.

What the tests should pin down stays the same. Exactly one wait change is recorded, `{2, 9600}`. The 9600 speed passes. Three packets are counted. The device ends at 115200 with no errors. When silence is injected, the run returns false, the device is left at the stranded speed, and the sink reports `deviceNotRestoredText(115200)`. On top of that, the device handle is released whether or not those checks hold.